The document loader asks a host object it is handed, which also shows messages, where the generated cart and interactions page files go. Every caller and test must therefore build a custom host just to say where scratch files live. The loader should take those locations from the application's shared path settings, so that cart pages land in the standard application folder and message display is configured separately.

Right now OpenCartPage checks `host_` and calls `host_->AutogenCartFile(path)` for the cart page. For the interactions page it also checks `config_` and setting 252, then calls `host_->AutogenInteractFile(path)`. The loader uses the same `LoaderHost` to delete autogen files and to show messages, so one interface mixes file locations with UI. Tests each ship their own `PagesHost`/`NoHost`/`FakeHost`, and two of them hard-code root paths such as `\FolivantAutogenCart.fvg`.

I'm replacing `host_` with a `const AppPaths* paths_` that `SetOptions` takes. The catalogue and message sink get their own setters. In this file that means switching the include from loader_services.h to app_paths.h and using `paths_` wherever `host_` served those two path lookups. The null check stays as it is: with no paths the page still returns nullptr, just like it did with no host. Since AppPaths decides the folder, the cart file now lands under a Windows directory, and the cart-page test should check `Windows/FolivantAutogenCart.fvg`. The test with no form store should still get nullptr when config and log are null.